Button labels in the launcher can spill past their buttons. The ornate buttons, both primary and secondary, and the choice buttons always set their label at one fixed font size, so a long label runs over the border or, on the primary button, over the gems. This happens more in languages whose words run long. A label that does not fit should be set at a smaller size. If it still does not fit at the smallest size, it should be cut with an ellipsis. Callers and tests should be able to learn where each label ended up and what text was actually drawn.

Today `centered_label` takes a font, a rect and the raw text. It measures the text with `Painter::text_size` and centres it on the rect with rounding. It draws a drop-shadow copy, then the coloured text. Nothing compares the text width with the button width. The primary ornate button always uses Cinzel at 30, the other ornate style uses proportional at 15, and `choice_button` uses proportional at 13. Whatever the label, it gets that size and is centred, so a wide one overflows on both sides. `link_label` is different: it sizes its item to the text, so it has no overflow and I will leave it as it is.

The fix is to fit the label before drawing it. The helper in the text-fit header, `fit_line`, takes a font family, a descending list of sizes, the text and a width. It returns a `FittedLine` holding the chosen font, the text as set (ellipsised if needed) and its measured size. `centered_label` then only places and draws a `FittedLine`. I also want it to return the rect it drew into, because that is the one thing a test cannot cheaply work out for itself. Shrinking first keeps the whole word where possible; ellipsising only at the floor size keeps text from getting unreadably small. I could instead scale the font continuously, but a short fixed list of sizes keeps the set of fonts the atlas needs small and predictable.

The allowed width differs per button. For ornate buttons I am adding `ornate_label_room(style, width)` next to `ornate_button_cut`. On the primary button the gems sit 22 px in with half-width 3.6, so the margin is 30 per side. On the others the inner line is 3 px in, so the margin is 6. It is clamped at zero. The choice button has no such helper yet; its 5 px cut octagon gives room of `item.rect.width() - 10`. The size ladders are {30, 24, 17} for Cinzel on the primary, {15, 14, 13.5, 13, 12.5, 12} for the other ornate style, and {13, 12.5, 12} for choice buttons. The first entry of each ladder matches today's size, so labels that fit now look the same.

`Response` gains `label` (a Rect) and `label_text` (a std::string), and the header needs `<string>`. Every aggregate initialisation of `Response` in this file gets two explicit empty members. That keeps missing-initializer warnings quiet and makes it plain that title-bar and link responses carry no label. Buttons that return early because they are not visible also leave these empty, which is fine: nothing was drawn. The header comment on `ornate_button` should say that long labels shrink and are then ellipsised.

Edge cases to watch: if the room is zero, `fit_line` must give back something sane, probably just the ellipsis or an empty string, and must not loop or draw garbage. Rounding the position can shift the reported rect by up to half a pixel from true centre, so tests should compare against the returned rect, not one they compute themselves. Non-ASCII labels must be cut on UTF-8 boundaries; that is the fitter's job, but worth a check.

Tests should pin several things. A short label keeps its first ladder size and comes back unchanged in `label_text`. A medium label picks a smaller size. A very long label ends in an ellipsis. In every case `response.label` lies within the button rect, inset by the room margin. For the primary style, the label must not overlap the gem positions.